Recovering files from non-NTFS volumes needs a way to write each recovered file. Today the file writer's header-type check sits behind a public static function pointer that any code can reassign. Its header include still points at the carving module. There is also no shared per-thread writer for recoveries to use. The goal is one writer per worker thread, opened and closed per file, and a header-type check that only tests replace, through a clear interface.

Right now RecFile exposes headerTypeOf as a public static pointer, set to CarvedHeaderType. WriteData calls it on the first write when written_ is zero, an expected type is set (not 255) and there is data. If CarvedTypeAccepts rejects the result, it reports Msg(649) and returns 0. Any caller can reassign the pointer, and nothing says who should. I am moving the include of FileTypes.h from carving/ to volumes/, to match where the volume code now looks for it.

I am making the pointer a private static, headerTypeOf_, with a HeaderTypeTest alias. A setter and a getter let tests swap the probe and put it back. This keeps the null check, so a cleared probe still lets every write pass. The check's behaviour is otherwise unchanged. The new generic volume recovery and the NTFS recovery both need a writer. Rather than each keeping its own, I am adding ThreadRecFile(), which returns a thread_local RecFile created on first use. It is safe to reuse because Close() resets expectedType_ to 255 and odirect_ to false. Other state may also need a reset on reopen, which I still need to check. Any code that assigned headerTypeOf directly must switch to the setter. Tests should check three things: a rejecting probe makes the first write fail; restoring the probe brings back the default; and two threads get separate writers.